Saving a hive writes two numbers for every key it changes, and a save that touches many keys formats a great many of them. Today each decimal or hex number goes into the output one character at a time. I want number formatting made cheaper, with the saved text staying byte for byte what it is now, hex padding included.

Right now append_decimal collects digits least-significant first in a 20-byte array and then calls push_back for each one in reverse. append_hex first counts how many nibbles the number needs, then calls push_back per digit, padding up to min_digits. Each push_back does its own capacity check and size update. I'll fill a small local buffer from its end backwards so the digits land in reading order, then hand the whole range to a single append. Using std::end for the buffer bounds means including <iterator>.

The edge cases need care. Zero must still give "0", which a do-while loop guarantees. UINT64_MAX has 20 decimal digits, which exactly fills the decimal buffer, and 16 hex digits, which fills a 16-byte hex buffer. Hex padding writes '0' before the digits until the length reaches min_digits. That only fits if min_digits is at most 16, so I'll state that limit in the comment, and callers probably need a look to confirm none asks for more. Tests should pin 0, 9, 10, UINT64_MAX in both bases, and hex with min_digits smaller than, equal to and larger than the natural width. They should also check that appending leaves earlier contents of the string intact.